The invoice maintenance window only lets users print or preview the document list. Users want to e-mail the selected saved document as a PDF, and to save the documents of a chosen date range as CSV files, from the same window.

Today the maintenance form's header holds actions only for Close, Print Preview, Print and Help, along with the model and the type and search combo boxes. The Print and Preview actions are enabled in pShowPrintButton when the model has rows. There is no way to send a document out or to get a range of documents into a spreadsheet. So the class needs two more QAction members and two private handlers, actEmailExecute and actExportExecute, declared next to pPrintList. They get wired in createCommands after a separator.

For e-mail, I tie its enabled state to Print's in pShowPrintButton. Even so, the handler still has to check currentIndex(), because rows can exist with none selected; in that case it shows an information prompt. Otherwise it hands the row's intInvNumber to the shared DocumentMail helper rather than building the PDF here. Export is always enabled. It opens TfrmExportDocuments for the date range and the choice of one file or two, then goes through CsvFiles the same way the price form does. That helper probably handles the file dialog and errors, which keeps this form thin. A test should pin down the no-selection prompt and that a cancelled dialog writes nothing.